Save writes over whatever file is under the document's name when it runs. If another file was moved there, another window saved the same document, or something rewrote the file in place, that work is silently destroyed. Save should only replace the file this window opened or last saved, unchanged. Otherwise it should refuse with a message saying why, and the edits, the unsaved mark and the window should stay, including when the user answers Yes at the close prompt. A name whose file was removed should simply be saved anew. Save As should still replace a file after asking.

Today `save_document_file`, given a current path and no Save As, goes straight to `files.save(path, g_document, failed_step)`. Nothing records what the window loaded or wrote, so nothing can tell whether the name still holds that file. A moved-in file, a save from another window, or an in-place rewrite is overwritten without a word. The close path inherits this, because Yes at the "save changes?" question runs the same save.

My plan is to have the window remember the file by identity. `DocumentFiles` gets an `identity(path)` that stats the name and returns device, inode, size and modification time in nanoseconds. It returns an empty optional when the file does not exist and an error for any other stat failure. A new global `g_current_file` holds that identity, set after a successful open and after every successful save. Before a plain Save, I compare the identity now against the stored one. A different device or inode, or no stored identity, means another file has taken the name. The store writes a new file on save, so a save from another window lands here too. The same inode with a different size or time means the file was changed in place.

I prefer stat to hashing the contents. Hashing would mean reading the whole file on every save, and it still cannot tell a replaced file from an edited one. The two cases deserve different messages. If no file is there at all, the save goes ahead and makes it anew. If stat fails for another reason, the message follows the existing "Failed to create file." wording built by `open_failure_reason`. If looking up the identity fails right after a save, I record none. The next Save then refuses rather than risk overwriting, which is the cautious direction. Save As keeps its own path: the dialog asks before naming an existing file, and the user's yes there is the permission.

In this test file, `FailedOpenSaysWhy` sets `g_current_path` directly without opening. With the new check, its save would be refused as a taken name before reaching the failure it means to exercise. It must also set `g_current_file` from `store.identity` for the same path. That needs `document_store.h` for `DocumentStore::open` in the new test, and `<functional>` for the cases table. The message box probably also has to stop inserting zero-width break characters into long paths. These refusals name the file, the label is selectable, and a copied path must name the real file. That belongs in the dialog tests, though.

The new test should run every case in one fixture, looping over them, each under its own file name. Each case opens a saved document, types "edit ", and then does something to the file. The cases are: nothing; renaming another saved document over it; saving a different document to the name; rewriting it in place through `DocumentStore::open` and `save_document` with a much longer document; and removing it. The in-place document is long, probably so that its size differs even if the filesystem's time resolution is coarse.

For cases that must go ahead, the test should pin no dialog, the mark cleared, the stored text being "edit ", and a second edit saving cleanly, which proves each save refreshes the identity. For refusals, it should run Save and then exit with Yes, and expect three boxes: the refusal, the question, and the refusal again. Both refusals must carry the "Save Error" title, error icon and exact text. It should also expect no close, the file's bytes unchanged, the paragraph still "edit ", `g_modified` set, and the title starred. Finally, Save As to the same path must succeed and write the edits.